Converting inline HTML in exported Markdown is slower than it should be on large documents. Every line containing "<" or "&" pays for several patterns compiled afresh, a new string built at each conversion step whether or not anything changed, and repeated whole-line passes for entities. Documents with many tagged lines, or long lines full of stray "<", therefore take much longer than their size justifies. The output must not change at all: the same sub/sup scripts, summaries, images, line breaks, tag markers and entity decoding, with code spans left untouched. It should simply cost about one pass per line.

Today `convertingHTML` returns early only when the line has no "<" or "&". Otherwise it splits the line at backticks and sends each even-indexed segment through `convertingSegment`. That function chains `scripts`, `summaries`, `images`, `lineBreaks` and `otherTags`, then `decodingEntities`. Each step builds its `Regex` through `pattern(...)` on every call and runs `Matching::replacing` over windows. When nothing matches, it still returns a fresh copy of the segment. `decodingEntities` then calls `Text::replacingOccurrences` once for each entity it finds. So one line costs several regex compilations, several full copies, and engine searches started from every position inside the windows.

I want one conversion object that lives across lines and keeps its matchers, calling `setText` on each new text. The engine should be asked only at positions where a cheap, exact test says a match can begin. Every one of these patterns begins with "<", so a single scan per segment can record which steps can fire at all; `needsOf` returns those as a bitmask together with a flag for "&". Steps whose bit is clear never run. A step that matches writes into one of two scratch buffers, and the buffers alternate, so a step that matches nothing costs no copy. One scan of this kind is also enough for `mayChange`, which lets the caller copy unaffected lines straight through.

I considered keeping the window machinery from `ExtensionResolutionMatching` and only caching compiled patterns. Start-position filtering gives more, though. For tags, `mayOpenTag` can rule out almost every "<" with an ASCII check: after the slash and the name, the next character must be white space, "/" or ">". The patterns are case-insensitive, so a character of 0x80 or above might fold into an ASCII class. In that case I leave the answer to the engine rather than guess. For `images`, no try can succeed after the last ">", so I bound the search there, just as `upToLast` did. `summaries` uses the shared pattern's own closer handling, which probably remembers where a failed closer search ended and so avoids quadratic rescans.

One subtlety is that a rewrite can join pieces into a new match for a later step. After any step rewrites, I recompute the needs from the new text and keep only the later bits. Rewrites add no "&", so the entity flag from the first scan still holds. For entities, I replace the sequential whole-string passes with one left-to-right scan. No replacement creates or breaks another entity, so the result is the same, and «&amp;lt;» still becomes «&lt;» and not «<».

Other code has to move with this. The module needs a header exposing the trigger characters and the class. The line resolver can then own one instance and find line ends and triggers in the same pass. `ExtensionResolutionMatching` loses `replacing`, `whole` and `upToLast` and gains the per-thread compiled cache, `asciiTable`, `mayMatchLiteral`, `isEngineSpace` and a positional `Pattern`. `replacingMatches` here therefore calls `regex.replacingMatches` directly. `convertingHTML` stays as a thin wrapper with the same signature.

Tests should compare the new output with the old on mixed inputs. These should cover upper-case tags, `<sub>`/`<sup>` whose content can and cannot be mapped, and `<img>` with and without `src` and `alt` in both quote styles. They should also cover `<br/>`, marker and transparent tags, unknown tags kept verbatim, and code spans between backticks left alone. Non-ASCII letters next to "<" belong in the set too. For entities, test «&amp;lt;», adjacent entities and a bare "&". Long lines of unclosed "<" and "<summary>" should finish promptly. Reusing one instance across many lines must give the same results as a fresh one each time.